On Linux, when the app exits and waits for a recording or clip save to finish, the main thread just sleeps. Work posted to the event loop, including the page's own calls, stalls until the wait ends. Pressing Ctrl+C again, or getting a SIGTERM, does nothing until the wait times out. Closing the terminal sends SIGHUP, which kills the program outright instead of asking for an orderly exit. The exit's wait should keep posted work running and stop at once when the user asks to quit again. Callers need a way to see that this happened. SIGHUP should count as an exit request.

Today `wait_until` on Linux is the same plain loop on every thread. It checks `done` and sleeps 100 ms until the deadline passes. When the loop's own thread calls it during the exit's wait, nothing in `s.queue` runs. The signalfd that `run()` opened is not polled either. So the page's calls pile up, and a second SIGINT or SIGTERM sits unread until the wait ends and the loop gets back to `wait_for_work`. SIGHUP is not in the stop set at all. When the terminal closes, its default action ends the process with no orderly exit.

I want `wait_until` to act as a small loop of its own when `on_loop_thread()` is true. Each turn, it takes the first queued plain function and runs it. Exit and close requests stay in the queue, because acting on an exit from inside the exit's own wait would nest the exit; the real loop picks them up afterwards. When there is no function to run, it polls the wake eventfd and the signalfd through `wait_for_work`, with a timeout. A stop signal read there ends the wait and records that the user insisted. Off the loop thread the plain sleep stays, since there is no queue to serve there.

For `wait_until` to reach the signalfd, `run()` has to publish it in `ShellState`, under the mutex, when the loop starts. `finish` has to clear it before closing the descriptor. The "insisted" flag is reset at each `run()` start and read through a new accessor, and the header gains its declaration. The Windows backend returns false there. Its comment says a second quit during the wait is just one more request, handled after it.

`wait_for_work` needs two adjustments. It takes a timeout, defaulting to -1 so the main loop's call is unchanged. It also has to drop its early check that returns when the queue is non-empty. Inside `wait_until`, an exit or close item left in the queue would keep that check returning at once, and the wait would spin. Dropping it should be harmless for the main loop, because every post bumps the eventfd, which `poll` then reports as readable. I still need to confirm that the main loop drains the queue before it calls `wait_for_work`.

The timeout is the time left, capped at 100 ms so `done` is still asked about that often, plus 1 ms. The extra millisecond matters because `duration_cast` truncates. With under a millisecond left, the timeout would otherwise be 0, and the loop would spin until the deadline. If `signal_fd` is -1 (signalfd failed), `wait_for_work` polls only the eventfd, so the wait still works, just without the early stop. SIGHUP also has to be added to the masks in entry.cpp, in the thread starter, and in `run()`. Otherwise some thread would leave it unblocked, it would be delivered there, and the signalfd would never see it. The header text changes to say SIGHUP asks for exit code 0.

Tests should check the following:
- On the loop thread, posted functions run during `wait_until`.
- An exit or close request posted during the wait is still queued once the wait returns.
- A SIGINT, SIGTERM or SIGHUP raised during the wait ends it early, with the insisted flag set, and the flag reads false again in a fresh `run()`.
- On another thread, `wait_until` still honours its limit.
- SIGHUP makes `run()` return 0.